Startup of the main window is slower than it needs to be. Reading the configuration means the settings files are read again for each of about a dozen settings. The configuration page also builds all its fields up front, even though the window opens on the card pages. Startup should avoid this work and still show the same values when the configuration page is opened or needed.

Right now leConfiguracao creates a StationSettings and calls a dozen accessors, and each accessor rereads kv.ini or configura.ini. I'm putting holdReadings(true) at the top of that function so both files are read once for the whole step. The settings object is local to the function, so I probably don't need to release the hold explicitly, but the header says it stays in effect until a call with false, so I should confirm it ends when the object goes out of scope. In buildWindow the ConfigPage will be created with its fields deferred, and they get built on the page's first showing. The other option is to keep building eagerly and only trim the cost, but the window starts on the card pages, so deferring saves the most.

The catch is that anything that reaches into m_config's children before the page is shown now finds nothing. primeiraExecucao looks up edtRazao to set the focus, so it has to call ensurePageBuilt(Page::Config) first. Otherwise findChild returns null and the first-run prompt silently loses its focus. The existing test that checks BtnBuscDad and the other buttons needs the same explicit build. I'll add a new test that pins down three things: the fields don't exist after start, and companyName is loaded anyway. Either showing the page or asking for cnpjDigitos builds them. Once built, the fields hold the loaded values, btnAlterar is disabled, and nothing is pending.